The fuzzer's reference model checks only part of the string API. It predicts what mutating operations leave in a string, but queries like Compare, IsEqual, Find, EndsWith, Count and the Is… predicates go unchecked. So do MakeUpper/MakeLower, Format, Utf8ToAnsi, the constructor's capacity and several PathString operations (command-line building, argument appending, SetExtension, backslash doubling). A wrong answer from any of these passes silently. I want the model to cover all of them, written only from the header contracts. I also want the path-only models split out of the general text model so each part stays readable.

Today the oracle's Buffer models most of the text mutations: trims, ExpandTabs, RemoveWhitespace, the entity and URL escapes, Replace and Cut. It also has a size predictor for ReplaceAll. Beside that sit a few free helpers: Fold, IsBlank, Count on plain strings, IsUtf8, IsWellFormedUtf8, Cp1252ToUtf8, and a handful of PathString text functions (MatchWildcard, IsDriveRoot, Drive, Directory, Arguments). Nothing predicts what a query must return. Nothing predicts case conversion, Format, conversion from UTF-8 to ANSI or the constructor's capacity. So the fuzzer can call these but has no expectation to compare against.

I'll declare each query as a free function taking the Buffer as the operation found it. That way the answer comes from the pre-call state, the same rule the Arg type already follows. Compare takes an optional other Buffer, null when the object is not a TextString, and returns only the sign. Find and FindIn return an offset, with npos standing for the null result, so the fuzzer can translate the pointer the library returns. EndsWith gets a reversed flag so one model serves both ends. I prefer this to adding query methods on Buffer, which would mix state changes with pure answers.

For MakeUpper and MakeLower I add Buffer methods plus a ToUpper companion to Fold. For Utf8ToAnsi the contract is only firm when every character has its own Windows-1252 byte. So Utf8To1252 returns false for anything else and the fuzzer checks nothing there. Its decoding rejects lead bytes outside 0xC2–0xDF and 0xE0–0xEF, truncated sequences, overlong three-byte forms and surrogates. That covers what IsWellFormedUtf8 was there for, so that function goes away; its callers still need a look. Characters outside ASCII and 0xA0–0xFF map through kHigh1252 to bytes 0x80–0x9F. Format's model runs snprintf itself on formats built only from safe conversions with matching FormatArg values. It stops at a NUL that a %c of 0 writes, and reports failure when snprintf refuses the format. That needs the FormatArgs.h include and the clang format pragmas in the source.

ExpandTabs can blow up just as ReplaceAll can, so ExpandTabsSize gives the fuzzer the same way to skip gigantic results. ConstructedCapacity returns false wherever the contract leaves the capacity open. That keeps the oracle from asserting more than the header promises. Size_t in the header now needs cstddef.

The header is getting long, so the path-only models move out to a separate path oracle. The Buffer methods PathString owns stay declared on Buffer but are grouped under a note that they are defined there. That group is EnsureEndsWith and AppendComponent, plus the new MakeCommandLine, AppendArgument, SetExtension (reporting whether it changes anything) and DoubleBackslashes. The free path helpers leave this header entirely. Every includer that used MatchWildcard, Drive and the rest has to include the new header. The disk-facing checks probably lean on new sandbox helpers for directory, file and listing queries.

Tests should pin down the awkward edges. Compare needs a null other. Find on a null or empty needle needs npos. Utf8To1252 needs 0x80–0x9F characters, a surrogate, an overlong E0 sequence and a four-byte lead, all rejected. Formatted needs a %c of 0 cutting the result. ExpandTabsSize needs to match the actual result size, terminator included, and ConstructedCapacity must decline the cases the contract leaves open.